When the flash burner needs confirmation during an automatic operation (the IAP_EWP warning), it opens the main window's message box directly from the worker thread. That bypasses the operation runner's events. Questions asked while an operation runs should go through the runner, which waits for the user's answer. When no operation is running, they should still use the window.

Today CFlashBurner::ConfirmIapEwp calls m_pMainWnd->MessageBox itself, falling back to 0 when there is no window. During a run that call comes from the worker, so the runner's OperationEvents, which already has an AskUser, never sees the question. The window also sets m_pMainWnd, m_strChipName and m_device on the burner in several scattered places. I want a single CBurner::AskUser that routes through the current events when a run is active and otherwise through the window box. It keeps MB_* styles in and ID* answers out, and returns 0 with no window. The burner gets an atomic OperationEvents pointer, because it is set on one thread and read on another.

The runner owns the attachment. A small scoped guard in RunOperation and RunDownload sets the pointer and clears it on the way out, even when an exception is thrown. A stale pointer then never outlives the run. I also add Attach(window, chip, device) so the dialog sets all three in one call. The test should count exactly one "ask:" event during runAuto while the fake window still records the message.